Right now start-up opens the database and goes straight into the workspace. Several things that belong at launch never happen. No snapshot of the data file is taken before the program writes to it. A missing report definitions folder is not filled in. Unreadable values in corvale.ini fall back to defaults without anyone being told. Changes made in the settings dialog only take effect after a restart. I want start-up to back up an existing database first and report a failure without stopping the program. It should also write any report definitions that are missing, warn once about bad settings, and apply saved settings to the open workspace straight away.

Today onSplashTimer closes the splash and opens the working database from the folder. Only after that does it load SiteSettings into a local that goes to frmCorvale's constructor and is then thrown away. Because the settings load after the database opens, nothing the settings control, such as how many backups to keep, can act before the file is touched. Because the settings live in a local, there is nothing to edit later and nothing to hand back to the workspace.

So I am moving the settings load to the top and keeping the result in members, m_settings and m_settingsPath. Load will report its warnings into a QStringList, and if that list is not empty I will show them once in a single notice. Next, before openWorkingDatabase, I take the snapshot with the configured keep count. Order matters here, since opening the file may already write to it. I am putting the snapshot logic in a free function, backUpAtStart, so it returns a message instead of prompting. That keeps the wording testable on its own. It does nothing when detectFileKind does not report SQLite, because a missing file or a foreign file is not ours to back up. It returns a message only when the outcome is Failed. The program then carries on and the user gets a warning, not an exit. A failed backup should never block someone's day of work.

Once the database is open, I call ensureReportDefinitions on the folder and show any failure as a warning too. The workspace's settingsRequested signal connects to a new editSettings(page). That function edits a copy, goes through SettingsDialog::edit with the settings path, and only on acceptance stores the copy and calls frmCorvale::applySettings. A cancelled dialog leaves everything untouched. The header needs the new members, the slot, and both free functions declared. frmCorvale has to provide settingsRequested and applySettings, which needs a look.

The tests should pin down several things. Starting twice with no change in between leaves one snapshot. A file named 备份 sitting where the backup folder should go gives exactly one message starting with 自动备份失败, and the workspace still opens. A fresh folder gets its report files written. A malformed count in the [backup] section is reported once. Saving in the dialog updates the workspace's lists without a restart.